When a link in the app can't be opened because the computer has no browser or the system refuses it, nothing happens and the user never learns why. Callers need to know whether a URL actually opened so they can tell the user. Tests also need to be able to simulate a machine with no browser.

Right now workspace::openURL returns void. With a recorder installed it hands Action::OpenURL to the recorder and returns. Otherwise it calls QDesktopServices::openUrl and drops that call's bool result. Callers such as the PRSupportLinks click handlers therefore can't react to a failure. I'll make openURL return bool and pass the desktop-services result straight through. For the recorded path there's no real result to return, so I'll add a g_browser flag that defaults to true, plus a setBrowserAvailable setter. This matches the existing g_fileManager and setFileManagerAvailable pair, so tests can pretend no browser exists.

The recorder still sees the URL even when the browser is marked unavailable, which lets a test check both that the attempt happened and what the caller did afterwards. The header declaration has to change to match. Callers should probably go through a helper that takes a parent window, like the openLink the support links now use, so the failure message has a window to appear in. A test should disable the browser, click a link, and expect both the recorded URL and the visible notice.